Several benchmark files each carry their own copy of the code that makes a window read its runs at once, and their own dialog stub that fails on any box. The copies have started to drift. These should live in one place, so every benchmark prepares the window the same way.

This benchmark's fixture currently inlines three steps. It releases background_reads, which the window holds until it is first shown. It pumps processEvents until the reads are idle. Then it sets the entry threshold to the int64 maximum, so later runs are read inline and an iteration measures the run itself, not its hand-over to the reading thread. Another benchmark already has a local read_at_once with the same body. Two others each define a NoDialogs class, and those have drifted: one throws a fixed message, the other adds the box text. I plan to put read_at_once and NoDialogs in a shared window_support.h under the bench namespace and have each benchmark include it, instead of copying the function a third time.

The other files also drop the idle() check from their settle and watch loops and wait on settled() alone. That is probably right only if settled() already implies idle. I need to check that before relying on it. The shared NoDialogs must still throw on every box, and the message should say which box it was. A benchmark run should show the same setup as before.